The byte order mark handling in the formatter is private to this file: it keeps its own copy of the mark bytes and its own check for them. Other parts of the validator need the same detection, and this logic should live in one shared place so the behaviour stays consistent everywhere.

Right now formatText keeps a file-local kByteOrderMark array in its anonymous namespace. It detects the mark by comparing text.substr(0, 3) against that array, and when the mark is present it assigns the array to result.text before appending the laid-out body. I want the mark and its check to come from a shared helper instead. The local constant goes away, and the function calls startsWithByteOrderMark(text) and uses a kByteOrderMark that is probably declared in a common header.

The shared constant is likely a string_view and not a char array, so I build the prefix explicitly with std::string(kByteOrderMark) rather than relying on assignment from it. I still need to confirm that the header is included here and that its kByteOrderMark holds exactly the three bytes EF BB BF. Tests should check three things: a marked input keeps its mark at the front of the output, an unmarked input gets no mark, and an input shorter than three bytes is handled without error.